When a crowd connects to a full service, each newcomer that has to displace a waiting connection makes the server read, one by one, every connection accepted but not yet read. Whoever it displaces is then sent a "server full" error and gets a log line, even if it never sent a byte. Under a flood this work grows with every newcomer and slows the whole loop. Admitting a burst should cost little per connection. Connections that have already gone should still free their places first, and silent connections should be dropped without a reply or a log line.

Today acceptAll accepts one connection at a time, up to kAcceptsPerTurn, and hands each to place. place asks the room who has to leave. If someone does and _unread is not empty, it calls readUnread, which serves every session on that list not yet served this turn, then asks the room again. admit sets the socket options, opens the session, registers it with epoll, enters it in the room and adds it to _unread. When the room is full, almost every newcomer in a burst finds a leaver, so almost every newcomer pays for a read on each earlier unread connection. That is a read call per newcomer, when one look at the loop's ready events would show which of them have already ended.

I want to accept newcomers in batches of kAcceptBatch. Each one is admitted as a watched session, registered with epoll but not yet in the room, and then the batch is placed in order. A newcomer that needs a leaver, while some earlier newcomer has had no event look since it was taken, triggers one serveReady. That single call covers the whole batch, because the whole batch is already registered, so the rest of the batch does not look again. acceptAll carries an unseen flag across batches. A batch that never looked leaves its newcomers for the next batch's first placement to cover. The very first newcomer of a turn needs no look, because connections from earlier turns had their events in the turn's epoll_wait. serveReady can close the newcomer being placed. If it has, place stops, and it skips any newcomer already closing. place returns whether it looked, so acceptAll knows the batch has been covered.

Running out of descriptors needs care. If EMFILE or ENFILE comes while the batch already holds newcomers, takeBatch returns so the batch is placed first, since the places it takes free the descriptors of those they replace. Only with an empty batch does it fall back to descriptorFreed. That is the old outOfDescriptors renamed: it reaps closed sessions, waits for the writers, or refuses with the spare descriptor. Other errors, a failed descriptorFreed, or reaching kAcceptsPerTurn mean the backlog is done for this turn.

giveAway changes too. A session that heardNothing is closed with no reply and no reason logged. It never showed it reads anything, and during a flood the reply and the line would cost more than the close. Sessions that have spoken keep their ServerFull reply and log line.

Other pieces move with this. Sessions carry a whole PeerAddress as session.peer instead of address and source strings, and sources are SourceKey values, so idlestOfBusiest, seatFreeFor, seat and takeHttp read session.peer.source. Address text comes from peer.text(). The room's placeFor becomes leaverFor with new share rules. _addresses.connected now takes the site and returns state kept on the session. TCP_NODELAY and SO_SNDBUF leave admit, probably for setForEachConnection in the server's setup code; I need to check they are still applied to every accepted socket. _unread and readUnread go away, replaced by _newcomers.

Tests should cover these cases. A burst larger than the room, where many connections close right after connecting, should free places without displacing live waiters. Each batch should do at most one event look. A displaced connection that sent nothing should get no reply and no log line, while one that spoke gets ServerFull. When descriptors run out mid-batch, the batch should be placed before descriptorFreed or the spare descriptor is used.